The receiver state keeps every window's place as a loose set of fields named after the old settings keys: MainTop, InpLeft, SpecShow, MostTop and so on. Each window's top, left, size, maximised flag and showing flag sit apart from one another under cryptic abbreviations, and the choice fields are raw integer codes. The main window code reads and writes these names directly. The state should group each window's place into one readable record, use descriptive names for the "showing" flags and the always-on-top option, and keep the settings file format unchanged.

Today the main window reaches into core::ReceiverState through the settings-key names. The keypad's LoadPosition returns QPoint(s.InpLeft, s.InpTop). ApplyMostTop reads State().MostTop. ShowSecondaryWindows restores the main frame from s.MainLeft and s.MainTop, then shows each secondary window according to WindowsShowing fields named SpecShow, FiltShow, InpShow, ListShow, AudioShow and WaveShow. closeEvent fills the same struct from each widget's visibility. The cause of the mess is a single sentence in the state header: fields keep the names of their settings keys. Because of that rule, every window place got spread across two to six flat ints and bools.

The core side is being reworked around a per-window record, StoredWindow, which holds top, left, width, height, maximized and showing. The state gains mainWindow, keypadWindow, spectrumWindow and the other windows as members of that type. WindowsShowing is renamed to spectrum, ifFilter, keypad, memoryList, afFilter and waveRecorder, and the option becomes alwaysOnTop. The settings table binds keys through member paths, so the INI section and key names such as "InpTop" and "MostTop" can stay exactly as they are. In this file I only need to follow the renames. The keypad loads from s.keypadWindow.left and .top, the main frame restores from s.mainWindow.left and .top, ApplyMostTop reads alwaysOnTop, and both the show and close paths use the new WindowsShowing names.

I could have kept the flat fields and added accessors that return a QPoint or a QRect per window. That would leave two vocabularies in play and would not fix the state header. A record per window also lets the core decide in one place which windows keep their size (spectrum and memory list only). Otherwise that knowledge stays scattered across field lists.

Some edge cases need care. The mapping has to stay one-to-one: ListShow becomes memoryList, AudioShow becomes afFilter, WaveShow becomes waveRecorder, and the keypad must read left for x and top for y, not the reverse. StorePosition already goes through StoreWindowPlace with core::Window::Keypad, so it should need no change. The main window still calls ApplyMostTop after showing the others, and that order stays the same. Any other window code that reads SpecTop, ListWidth or the maximized flags will break to compile and needs the same treatment. It is worth grepping for the remaining old names.

A test should load a settings file written with the old keys and confirm that each value lands in the matching record field. It should then save, reload, and check that the file is byte-for-byte unchanged in keys and values. That includes the showing flags passed through Shutdown and read back through WindowsToShow, and the always-on-top option.